The READ(10) command descriptor block is built twice in this file: once in the POSIX path's Read10 method and once in the Windows SCSI pass-through path. Both copies encode the logical block address and transfer length big-endian into a ten-byte CDB by hand. That duplication invites the two platforms to drift apart if one copy is fixed or extended and the other is not. I want the READ(10) CDB to come from one place, with the exact same bytes sent as today on both paths, so the encoding is defined once and easy to test directly.

Right now each path declares its own local const uint8_t cdb[10]. The first byte is kRead10 and the second is zero. The sector goes in bytes two to five, most significant byte first. Byte six is zero, the count goes high byte then low byte in bytes seven and eight, and the last byte is zero. The POSIX Read10 passes the array and sizeof cdb to Command. The Windows path memcpy's it into record.pass.Cdb. The two initializers are character-for-character identical, so nothing is broken yet. The problem is the duplication and the risk that one copy gets changed without the other.

I'll add a free helper near the other file-level constants, next to kAttentionAttempts and DiskBytes. It takes the sector and count and returns a std::array<uint8_t, 10>. Returning an array keeps the size tied to the type, so callers use cdb.data() and cdb.size() instead of a separate sizeof that could fall out of sync. This needs <array> added to the includes. I chose this over making it a member of either class because both classes need it and it uses no instance state. Writing into a caller-supplied buffer would work too, but the return by value is ten bytes and reads more cleanly at both call sites.

Edge cases are the same as before. The sector is truncated to 32 bits by the uint32_t parameter and the count to 16 bits, with the same casts, so behavior shouldn't change. On Windows, the memcpy into record.pass.Cdb still copies ten bytes. I should check that the pass-through structure's Cdb field is at least that large and that CdbLength is still set to match. The CdbLength assignment is elsewhere in that function, so this change leaves it alone, but it's worth a look.

A test should call the helper with a sector and count whose bytes are all distinct and nonzero, so an ordering mistake can't hide. It should assert each of the ten bytes, including the zero control and reserved positions. Boundary values like sector 0xFFFFFFFF and count 0xFFFF are worth covering as well.